The C++ sources do not follow one layout. In the command-line commands, some statements run far past the line width we use: the listing form choice in `ls`, the dry-run text in `rm`, the cp/mv synopsis, and the URL line in `publish`. Other statements, such as the rename call and the `any_of` check in `printDelete`, are wrapped early for no reason. Switch statements, initializer tables and blank lines also vary from file to file. I want the whole tree put into one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the command-line file, layout is mixed. In `ls`, the choice between the JSON, details and names forms is one long chained ternary on a single line. In `rm`, the dry-run line that builds "rm " plus the printable path plus the folder note runs well past the width. The same is true of the synopsis choice in `copyOrMove`, the replace-or-move text assembled in its loop, and the `out_` chain in `publish` that prints the download URL. The opposite also happens. The `Logic::renameFile` call in `rename` and the `std::any_of` lambda in `printDelete` are broken across lines at points the width does not require.

The other sources have the same drift. `MountCache::errorOf` and the switches in `UploadPlan::file` and `ListingPrinter` put each short `case` body on its own lines. The root table in `AppDataManager::createRootNodeByType` packs several pairs onto each row. A stray double blank line sits after `lockedByOther`. The `MountCache` constructor's initializer list is split even though it fits on one line.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, and reviewers would keep seeing layout noise mixed into real changes. I would rather run the project's formatter over every affected file and accept whatever it produces. That way the rules are applied mechanically. Short case labels go on one line with their `break` or `return`. Chained ternaries are aligned one branch per line. Calls are broken before the argument that overflows, or after the `=`. A braced table with a trailing comma is laid out one entry per line. Probably the formatter settings need a look to confirm they produce exactly this style before I commit to it everywhere.

The main thing to watch is that only whitespace moves. The formatter must not reorder tokens, split string literals or touch the concatenations. The "(the folder and all it holds)" note, the " -> " arrow, the " with " text and the tab-separated `publish` fields all have to reach `out_` byte for byte. In `errorOf`, the fall-through groups must survive, for example 5, 16, 21 and 27 all mapping to `-EACCES`. The `default` branch must keep its comment about input/output errors. In the `Form` and `Answer` switches, each case must still end in its own `break`. Lambdas that capture by reference, such as the ones passed to `MainQueueWait::forResult`, keep the same capture lists.

Other files have to be included in the same pass or the tree stays inconsistent. That means the mount cache, the upload plan, the listing printer, the app data manager and the end-to-end test file, where the lock-header `Dictionary` is re-wrapped. I will not hand-edit anything the formatter leaves alone. That keeps the change easy to verify.

For testing, the existing unit and end-to-end suites should pass untouched, since no logic changes. That includes `EndToEnd` cases such as `SearchPublishAndPrint`, which presumably read command output. The useful new guard is a check that running the formatter over the tree produces no further changes. This pins the style in place so later edits cannot reintroduce the drift. I would also compare the compiled objects or the CLI output for `ls`, `rm --dry-run`, `cp`/`mv --dry-run` and `publish` before and after, to confirm that every message is unchanged.